Cancellation is only partly wired through the build entry points. The string-span `build_with_block` overload takes no stop probe at all. Vocabulary training, phrase mining and the vocabulary/phrase builds ignore a stop request. Other entry points default the probe to empty, so a caller can leave it out by accident and still get a build that cannot be stopped. Every build path should honour a stop probe, and every caller should have to pass one, even an empty one.

Today `Layout::build_with_block` for a span of strings copies the keys into views and forwards without a stop probe. The `Key` overload, `from_sorted_as` and `from_coded` all default `stop` to `{}`, and `from_sorted_as` also defaults `done`. Inside `from_sorted_as`, `mine_phrases` is called without `stop`, even though the steps on either side check it. `train_vocabulary`, `build_with_vocabulary` and `build_with_phrases` take no probe. The result is that a long coded build can run past a cancel request. I'll remove the defaults so the compiler points at every call site. That is better than adding a defaulted parameter to the span overload, which would quietly keep the gap. I'll thread `stop` into `mine_phrases` and `train_shards`. For the `from_vocabulary` paths I'll pass a `done` callback that calls `stop_if(stop)`, rather than widening `from_vocabulary` too.

The cost is churn. Benchmarks like this one, tests, and the weigh/plan callers have to spell out `{}`, and in `from_sorted_as` that means both `done` and `stop`. One edge case needs care: `from_sorted_as` picks its path on `done || !stop`, so passing an explicit empty probe must keep the behaviour callers get today. Tests should check that the byte sizes and blobs for 1, 2 and 8 threads stay identical with empty probes. They should also check that a probe which fires during phrase mining or vocabulary training actually stops the build.